The host runtime's test hooks are scattered across separate global switches: fault flags, a store-call recorder, settings save hooks, and per-document toggles for services. A test that wants to make one host call fail, or to watch store writes, parameter removals and save steps, has to arm several unrelated mechanisms and reset each one afterwards. Some simulated failures also don't return an ordinary error to the caller. I want a single place where a test can observe host activity and make chosen host calls fail with their normal error results. When nothing is attached, the runtime should behave exactly as it does in production.

Right now the feature code reaches into two separate globals. LogStoreCall checks the atomic ZORStoreLog::recording and hands a formatted line to ZORStoreLog::Record. QueryInterface for IID_ZORISpecAttrAccess returns E_NOINTERFACE when ZORFaults::armed is set and AttributeStoreWithheld() says so. FindKey calls ZORFaultPoint("FindKey") and then hides a key by name through KeyHidden. SetListMember and GetListMember only call ZORFaultPoint by string, so what they do on failure depends on that helper rather than on their own return values. LifeCycle::Remove tells ZORFaults about the removal and also records it in ZORStoreLog. The document code keeps a separate DocumentSwitches struct, and the settings code has its own SaveStep and SaveSyncs hooks.

The root problem is that each test concern grew its own switch. Every new failure needs another flag, another query function and another reset. A failure is also named by a string in one place and by a bespoke predicate in another. I'll route all of it through one installed object from Seam.h. ZORSeam::Installed() returns the hook or null. ZORHostCallFails takes a ZORHostCall enum value, plus an optional name or document when one matters. The seam also gets callbacks for store calls, parameter removal and save steps. I could have kept the atomics and just added more predicates, but that keeps the scattered-reset problem. Naming each failable call with an enum gives the seam one place to decide.

In this file, each fault site becomes a single early return using the function's own ordinary failure value. QueryInterface returns E_NOINTERFACE. FindKey returns nullptr and passes the name so the seam can hide particular keys. SetListMember returns E_FAIL and GetListMember returns nullptr. Making those last two explicit matters: the caller now sees a plain error rather than whatever ZORFaultPoint used to do. For logging, LogStoreCall asks the seam whether it RecordsStoreCalls before building the string, so the string work stays skipped when nobody listens. The line format stays the same: operation, key name, position, and the value when it is not empty.

Edge cases start with the no-seam path: every check must fall through to the existing behaviour. In Remove, the removed_ guard still runs first, so a parameter is reported at most once. ParameterRemoved should be called whenever a seam is installed, not only when store calls are being recorded. That matches the old code, where NoteParameterRemoved ran regardless of the recorder. FindKey may get a null name, so the seam has to tolerate that. The old code only skipped the KeyHidden check for a null name.

Outside this file, the Seam.h include goes everywhere. The settings repository gets local SaveStep and SaveSyncs wrappers, and SaveSyncs defaults to true when no seam is installed so fsync still happens. GetRepository, WriteSetting and ReadSetting, the colour scale factory, and the document services all move to ZORHostCallFails. The document's per-service booleans give way to seam queries keyed by document. Only the tolerance remains shared with the geometric factory. Whatever test harness used ZORFaults and ZORStoreLog still needs a look, since it has to install a seam instead.

Tests should pin down several things. With no seam, all these paths behave as before. A seam failing QueryAttributeStore yields E_NOINTERFACE. Failing FindKey for one name hides only that key. SetListMember returns E_FAIL without touching the list, and GetListMember returns nullptr. Recorded store lines keep their format, and a value-less call has no trailing value. Removing a parameter twice reports it once, both as a ParameterRemoved callback and, when recording, as the "Remove parameter" line.